The quick hash chains always store 32-bit positions, even for small inputs where 16 bits would do. That wastes table memory and makes clearing and walking slower. Small inputs should use narrower tables, and the output must stay byte-identical to the reference at every size, including at the point where positions no longer fit in 16 bits.

Today MatchFinder builds a single QuickFinder whose head and previous-entry tables hold uint32_t entries whatever the input size. Each entry is a position plus one. So an input of up to 65535 bytes fits in 16 bits, and for those inputs the tables could be half the size. I am turning the finder into a template on the entry type. MatchFinder keeps a 16-bit or a 32-bit instance, and at most one exists, picked by data.size() against a limit of UINT16_MAX. I am not putting a runtime width switch inside one class, because that would add branches to the hot walk. Find and FindNextCopy dispatch through small template helpers, and HandOverToTree resets both instances.

The risky spot is the boundary. At 65535 bytes, position plus one still fits. At 65536, the 16-bit entries would wrap, so the 32-bit finder has to take over. The test should feed sizes 65535, 65536 and 100000 in plain mode, plus a 65535-byte module, and check each output against the reference encoder.